A window's wait can sleep through its whole timeout even though events have already been handled, such as a frame callback queued before the wait or something libdecor dispatched. Only a close or an awaited configure stops that wait today. Any pass that has already dispatched something should return promptly and should not report a timeout, so presenting and waiting loops stay responsive.

Today `wl_connection::pass` decides whether to poll with a zero timeout only from `act_now`, a flag the caller hands in. `wait` passes `close_asked_` and `dispatch_until` passes `done`. Events can be dispatched earlier in the pass: in the `wl_display_prepare_read` loop, or through libdecor's own dispatch in `wayland_backend::pass`. If such an event sets anything else, for example a frame callback that makes the window ready to present, the poll still waits the full timeout. The caller-supplied flag only covers the cases someone thought to list, and every new caller would have to pick the right flag. So I drop `act_now` and track whether anything was dispatched at all. I count what each `wl_display_dispatch_pending` in the prepare loop returns. I also take a `dispatched` argument from the backend, where `decor_->dispatch()` needs to return an event count that is negative on failure, rather than a bool. That count is set before the wait, so a zero-timeout poll follows.

A pass that dispatched must also not report `timed_out`. Otherwise `dispatch_until` would count busy slices as quiet. The backend's `pass` signature and its two callers change to match. A test should check two things. First, a pass with an already-queued event returns at once. Second, that pass reports no timeout.